When a user shares an article to QZone, the shared text is the same "/newss/" link that every other target uses. QZone's text should instead name the article's page under "/news/", on the same host and with the same article id. The QZone link field stays the "/newss/" address the others use. Every target, WeChat friends included, keeps describing the article by its summary.

Right now ShareView::contentFor builds one link from Settings::shared().dataBaseAddress(), the "/newss/" path and the article id. It uses that link as the url for every platform that keeps one, since the Microblog case clears it. In the QZone case it also writes it into content.content. So QZone's text repeats the "/newss/" address, when it should point at the "/news/" page.

I'll read the database address once into a local host value and build both addresses from it. The "/newss/" link stays as content.url for every platform that keeps a url. Only the QZone text gets a "/news/" address made from the same host and id. I don't want to change the shared link itself, because Microblog and the other targets rely on it. The description line already takes article.summary for every target, and I'll only widen its comment so it says WeChat friends get the summary too, not a test word.

The QZone row in the share test needs to expect "HOST/news/77.jhtml", with HOST swapped for the database address. It should also keep checking that the url is still the "/newss/" link.